Preparing the tape loop always resizes its two twenty-second rings and then zeroes them. That forces the whole tape into memory before any audio runs. For offline renders this is wasted work: a short bounce pays for the full tape, though it only reaches a small stretch. Real-time hosts should keep the tape fully mapped before playback starts, while offline renders should only pay for the memory they actually touch.

Today TapeLoop::prepare resizes left and right and then calls reset, which is clear. clear fills both rings with zeros and rewinds the heads. Filling touches every page up front, and that is what a real-time host needs so its audio thread never waits on a page fault. Offline, a page fault costs no dropout, so the fill is pure overhead. I'll give prepare a TapeMemory argument that defaults to mappedUpFront and thread it through Engine::prepare. The processor picks mappedOnFirstUse when isNonRealtime() is true. In the offline case I build fresh Ring objects through an allocator that hands out fresh, already-zero pages, and only rewind. I move the head reset into a private rewind so clear can still zero and rewind.

One edge case matters: resize on an existing vector keeps the old contents when prepare runs again at the same size, so I assign brand-new rings rather than resizing. Because the ring type changes, the ring-read helpers need to become templates, and the getters have to return Ring. The test should run the same record-and-play sequence under both modes across repeated prepares at equal and different rates, plus a Clear. It should check that the rings are silent after each prepare and clear, and that the played output matches exactly and is not all zeros.